Several main-window menus decide what to do by reading a numeric "Tag" property stored on each menu item: the Excel export versions, the Sort views, the help web pages, the wine types, the skin list and some Statistics entries. The catalogue filter also takes a bare number as its mode. Nothing links a tag value to its meaning. A wrong or missing tag fails silently, and reordering a menu can change behaviour. Each of these commands should say directly what it means: which export version, which view, which page, which type, which skin. The menus and the filter should behave exactly as they do today.

Today CallExportDLL, m_WeinTypeClick and SkinMenuClick each take the QAction that was triggered and dig meaning out of it. The export items carry Tag 1 or 2. For wine types, duplication looks the item up by position in PopUpWeinTyp's actions. BuildMenus gives each Sort item a Tag equal to its index in a local table, and CBAnsichtChange reads that Tag back when its sender is a QAction. The help pages index a static array by Tag minus one. SetCatalogFilter takes an int and returns early unless it is 0 or 1, yet both values apply the same W_Katalog filter. The root problem is that menu wiring and meaning are coupled through an untyped property. I'll make the handlers take what they mean: an ExcelVersion from the companion-library header, an int wine type, a skin index into SkinFolders, and a small enum for the catalogue filter with OwnWines and Catalogue values. Keeping a property and just documenting it would leave the same silent failures.

For the Sort menu, I'd rather not keep overloading CBAnsichtChange with a sender check. I'll add a private ChooseView(SortView::Id). It defers to the wine tree when one exists. Otherwise it returns if the combo has no current index, sets the index, focuses the box and runs CBAnsichtChange. The menu then loops over a shared SortViewControls table and captures each view in its connection. Whether the tree class already has a matching ChooseView still needs a look. The help items should capture their page string directly, and the now-unused Tags on the Statistics and tag-info items can go.

The edge cases are mostly bounds. The duplication callback now checks the type against WineTypeCount instead of the menu's action count, and I need to confirm that limit matches the valid types. The old mode guard in SetCatalogFilter disappears, because both enum values apply the same filter and the parameter is ignored. Tests should confirm that Excel 95 and 97 each reach the export with the right version, that every Sort item selects its own view and updates the status caption, that duplication sets the copied type, and that both filter values yield the same catalogue filter.